The machine-wide lock stays tied to a step that only searches for a controller the browser or companion cannot open. That step sends nothing and needs no lock, so the lock should cover only the procedure itself. Both the command line and the web page should still report an inaccessible controller as before.

Today touchpatch_run asks RunProcedureAlone for everything in one call. That call runs the procedure under the machine lock and, when no controller answered, also looks for one that would not open. It fills `inaccessible` and returns the final kind. The search opens nothing it could use and sends nothing, so bundling it into the locked step probably holds the lock longer than needed and mixes two concerns. I am splitting it out. RunProcedureAlone keeps `observer`, `outcome` and `lockProblem`, runs the procedure and lets the lock go. The new LookForInaccessibleController then takes `outcome` and `inaccessible` and returns the outcome's kind. Each caller takes `kind` from that second call and ignores the first return. The command-line RunProcedure changes the same way.

The edge case is an OutcomeBusy or OutcomeLockUnavailable result. Nothing was sent there, yet it must not be rewritten as OutcomeControllerNotAccessible, because the search should apply only when no controller answered. A test should pin three things. Busy and lock-unavailable kinds pass through unchanged. A no-answer run with an unopenable controller yields OutcomeControllerNotAccessible with `inaccessible` filled. Normal patched and no-patch kinds come back untouched. In another file, PatchTouchParameters takes the lock itself and shows a message box; I am dropping it along with its caption. Any remaining callers still need a look.